The RTCM 3 decoder tests check length refusal unevenly. Some decoders (1006, 1044, 1045, 1046, 36) are only tried one byte short. 1005 is only tried one byte long. 1019, 1042 and 1020 get both, and only a few also look at whether anything was left in the output after a refusal. Every decoder should be held to the same rule: only the exact message length is accepted, one byte short or one byte long is refused, and a refused message leaves the output fully cleared. Otherwise a decoder could slip on either bound without any test noticing.

Each ephemeris, station and meteo test ends with its own ad hoc length probe. For 1019 it is a frame with one extra byte, a check that `sqrt_a` stayed 0.0, and a call with a literal 66. For 1020 it is a literal 50, a check on `slot`, and a longer frame. 1042 gets 69 plus a longer frame. 1006, 1044, 1045, 1046 and 36 only get a shorter length, written as a literal or as `f.size() - 1`. 1005 only gets a longer frame. So the coverage is a patchwork. A decoder that accepted trailing bytes, or that left partly decoded fields behind on refusal, would pass for most message types. The literal lengths also repeat sizes the encoders already fix, so they can drift.

I want one small helper near `message_of` that states the rule once and is called from every test. It will be a template over the output type, taking the parser as a function pointer of the form `int (*)(const uint8_t *, uint32_t, T *)`, so T is deduced from the parser itself. It takes the frame by value so the caller's `f` stays intact for later calls, such as the 1044-on-a-1019-frame check or the 1045-on-a-1046-frame check. It calls the parser with `size() - 1` and expects -1. Then it appends a zero byte, calls again with the full new size, expects -1, and compares the output with an all-zero T using `memcmp`.

The subtle part is the zero check. If I only checked zero after the second call, a parser that cleared the output on the short call but not on the long one would still pass, because the first call already zeroed it. So before the long call I fill `out` with 0x55. Then a zero result can only come from the long call clearing it. Comparing whole bytes with a zeroed T, rather than one chosen field, also covers every member and the padding. That only holds if the decoders clear the output with a byte-wise fill before any length test. I still need to check that each of the nine parsers does this. If one checks the length first and returns early, it will now fail, and that is the behaviour I want to correct there rather than weaken in the test. I don't check the output of the short call. It starts uninitialized, and the long call already covers the clearing rule.

This design is better than repeating literals like 66 or 68 because it derives both bounds from the encoded frame, so it follows any encoder change. It is also better than adding the missing half by hand in each test. The helper is generic, so every call site has to match the exact signature. If a parser takes a different length type or is overloaded, deduction fails at compile time, which is a clear signal. The existing checks that belong elsewhere stay in place: 1005 refusing a 1006 frame with `st.x` at 0.0, 1044 refusing a same-length 1019 frame, and 1045 refusing a 1046 frame.

While I'm in the identity test, I'll fold the five `rtcm3_is_msm` expectations into a single `logs::fields` comparison. This matches how the rest of the file groups related values, and one failure message then shows all five results side by side. The values checked stay the same: 1070 false, 1071 true, 1128 true, 1129 false, 1019 false.

After this, the tests pin down, for 1005, 1006, 1019, 1020, 36, 1042, 1044, 1045 and 1046, that exactly one length decodes and that both neighbouring lengths are refused, the longer one with a fully cleared record. The remaining work is to confirm each parser's signature and its up-front clearing before relying on the helper.